Saving a chart image builds the list of PNG byte values sent to the host with its own inline loop. Project exports now need to send file contents to host dialogs in the same form. The chart save should produce that form through one shared path, with no change in behaviour.

Right now saveChartImage turns the PNG from chartImagePng into a JsonValue array one byte at a time. It casts each char to unsigned char so the values land in 0 to 255. It then passes that array as "content" to kSaveImageFileDialog. The DXF export needs exactly this conversion for save_export_file_dialog, and a second copy of the loop could drift, for example by losing the unsigned cast and sending negative numbers. So I'm putting the conversion next to HostConnection as byteList, taking a std::string_view, and calling it here with the QByteArray's constData and size.

Passing the size explicitly matters. It keeps any zero bytes inside the PNG, which a conversion that stops at the first NUL would cut off. Everything else in the function keeps its current behaviour. The call still happens only when the PNG is non-empty. A cancelled dialog still counts as saved through ok(). The qWarning on failure is untouched. A test should check that bytes at 0x80 and above come through as values up to 255, and that embedded zeros survive.